When the tags panel asks for the tree of a very large file, the editor hands over a hold of its whole text in one call. Its lines' storage is shared rather than copied, but with millions of lines that single pass over every line still keeps the GUI thread busy long enough for keystrokes and repaints to stall. The text should be held in short slices of a few milliseconds, with the event loop turning between them. An edit made between slices, or the editor going away, must not produce a mixed or stale text; the hold should be dropped and taken again later.

Right now the HeldLines constructor loops over every line from 0 to lastLine() and adds each lineOf() to m_lines, all inside one call to holdText(). Each add only takes a reference to shared storage, but it still touches one record per line, and on cold memory a 600,000-line or 24 MB file adds up to a stall the user can feel. The interface is changing to a stepped contract, with holdMore(ms) returning Held, More or Lost and joined() valid only after Held, so HeldLines has to take part in it.

The constructor will keep only the document, its revision() and the line count, and reserve room in m_lines once so that no step ever grows it. holdMore() adds lines in batches of 1024 and checks a QElapsedTimer against the budget only between batches, because reading the clock for every line would cost more than adding the line. Batching does mean a step can run past its budget by up to one batch. To tell a change, I use a growing revision rather than anything the user would notice, because lines taken before an edit and lines taken after it would belong to two different texts. Because a hold may outlive the editor, the document pointer becomes a QPointer: a null pointer and a changed revision both return Lost. Lines already held stay held until the hold is destroyed, which matches the interface's promise after a bad_alloc. joined() gets an assertion that every line was taken. An empty document should still report Held on its first step.

The tags panel will drive the steps across turns and re-request when a hold is lost, and the benchmark will time it. A test should check these cases: a large document finishes after several More steps with joined() equal to text(); an edit between two steps gives Lost; destroying the editor mid-hold gives Lost rather than a crash. It should also check that no single step runs far beyond kStepMs.